When the app is launched with the start-from-scratch argument, the wipe runs only after the preferences have already been loaded. The sign-in screen therefore still shows the last e-mail, and the previous lock setting stays in effect for that session even though the wipe removed them. A fresh start should come up with no remembered e-mail and with the default lock option, exactly as on a first launch.

Today the EstadoDoApp constructor builds ClienteDaAPI, Preferencias and CentralDeAvisos, fills in the device name and type, and only then checks for argumentoComecarDoZero and calls comecarDoZero(). Preferences are read once, when they are constructed. So anything the wipe clears from the settings, such as the last e-mail or the lock timeout, is already sitting in the Preferencias object and survives the wipe for the whole session. The comment in comecarDoZero() assumes the start routine's wipe will reconcile things, but that does not reach values already read into memory. I could rebuild or reload the preferences after wiping. Moving the check earlier is simpler: it goes right after the computer-name lookup is set and before api_ and preferencias_ are created, so they start from whatever is left.

comecarDoZero() deletes the keychain entries and the vault copy. As far as the lines show, it does not touch api_ or preferencias_, so running it before they exist should be fine. Still, I should check that nothing else it calls (the rest of its body) relies on those members. I'll update its comment to describe the new order. The test should seed a last e-mail and a lock value of 300. It then builds a new state with the argument and asserts that ultimoEmail() is empty and bloqueio() is OpcaoDeBloqueio::imediato, alongside the existing checks that the keychain and copy are gone.